Charset names are canonicalised in two places. The wire-encoding parser keeps its own lower-case canonicaliser that drops "-" and "_", and the host terminal code keeps an upper-case one with the same rule. The two can drift apart, so that the same spelling is accepted in one place and rejected in the other. Charset names should be normalised one way throughout, so that "utf-8", "UTF8" and "utf_8" are treated alike everywhere.

Today ParseWireEncoding calls a file-local CanonicalName. It strips '-' and '_', lowercases each character through std::tolower, and compares the result against "utf8", "iso2022jp", "shiftjis" and "sjis". The host code has its own CanonicalName inside an anonymous namespace. That one uppercases, and NamesShiftJis, NamesPlainAscii and ResolveChoice all depend on it. Sharing one canonicaliser removes the duplicate and keeps both sides agreeing. I'm moving the host version out of the anonymous namespace and renaming it CanonicalCharsetName in deckhand::host. I'll declare it in the header next to TerminalCodec with its comment, and have the host helpers call it under the new name.

The host version uppercases, so every literal in ParseWireEncoding has to switch to "UTF8", "ISO2022JP", "SHIFTJIS" and "SJIS". The local helper goes away, and so does the <cctype> include, which only it used. This file probably needs to include the host header, and I still need to check that. A test should check that mixed-case, hyphenated and underscored spellings of all three encodings parse to the right WireEncoding, and that an unknown name gives nullopt. Adding a case for "Shift_JIS" would show that "_" is dropped.